When the proxy relays a long answer, every byte is read into the process and written back out, even after there is nothing left to do with it: the answer is already too long to store, and the access log already has the first bytes it needs. For large downloads this copying is wasted work. Once an answer no longer needs to be kept or looked at, its remaining bytes should go from the upstream socket to the client without entering the process. Counts, logging, storage of small answers and the handling of a client that disconnects must all behave as they do now.

The relay loop in HandleRequest reads each chunk into a stack buffer of kRelayBufferSize. It writes the chunk to the client with WriteBlockMore when the buffer came back full and the upstream has more waiting, and with WriteBlock otherwise. It then bumps ClientBytes and hands the chunk to AnswerBuffer::Add. A client error during the write is caught and ignored, so the answer is still counted, recorded and possibly stored. Add already stops keeping bytes once the answer passes the save limit and frees the memory. After that, and once the log head holds kLogHeadBytes (or logging is off), the bytes only pass through the buffer on their way out. That pass-through is a pure user-space copy.

My plan is to add a second path inside the same loop. When something has already been received, answer.kept() is false, the log head is complete, the sockets can be spliced, and the client is still taking data, a small helper moves one chunk from upstream to client through a kernel pipe using a PassSome call on the stream. It returns the count, 0 at the end or when the upstream throws, and -1 when the pipe cannot be opened. For bytes moved on this path, AnswerBuffer needs a way to count them without seeing them, so I will add AddUnkept, which only grows length_, and declare it in the header. I want the existing read path to stay the fallback rather than splicing from the start. The first chunks must be seen for storage and for the log head, and the read path already does the right thing when a client fails. I also need to check that the socket code provides PassSome and KernelPipe with the meaning I am relying on.

For a client that goes away, PassSome reports through a delivered flag. If bytes moved but were not delivered, I still count them as relayed and clear client_there. From then on the loop falls back to reading, which keeps draining and counting the upstream as it does today. To make the read path feed that same flag, I will use the return value of WriteBlock and WriteBlockMore. A short write clears client_there, and so does a caught Error. If opening the pipe fails, can_pass turns false and the loop continues on the read path, so nothing is lost. Turning the loop into `while (timeout >= 0)` keeps the old rule that a negative timeout relays nothing.

On counting, the splice path bumps both ExternalBytes and ClientBytes, because no read-path bookkeeping runs for those bytes. Bytes relayed but not taken by the client still count toward ClientBytes, matching how the read path bumps it even after a swallowed client error. I need to confirm that ExternalBytes is bumped only once per byte on the read path, so the totals stay consistent across both paths.

Tests should cover several cases. An answer larger than MaxSaveSize must arrive byte-for-byte, with length and both counters equal to its size. A small GET answer must still be stored. The logged status line and Content-Type must still come from the head with logging on. With sockets that cannot be spliced, the relay must fall back cleanly. A client that disconnects mid-answer must not stop the upstream being drained and counted.